Our XML parsing does not file elements by their id attribute. Content that looks up parsed elements by id finds nothing. From SWF 8 on, the lookup goes through the document's idMap. For earlier versions, the elements are filed as members of the document itself. Both forms should work.

Serialisation has a second problem. When a script adds an enumerable member to Object.prototype, that member shows up as an extra attribute on every element written out. Only an element's own attributes should be written.

At the moment the parser builds each element, attaches it to its open parent with appendNew, and keeps going. It never looks at the element's attributes for an id. I'll add a step right after the append. If the attributes object has its own `id`, the step converts that value to a string. It then stores the element under that string: on the document when the version is below 8, and otherwise on an idMap object that gets created on the document the first time it's needed. I check hasOwnProperty instead of doing a plain lookup, so an `id` inherited through the prototype chain doesn't register anything.

Serialisation needs the same care. serialise currently walks enumerableKeys of the attributes object, and that walk picks up inherited enumerable members. Something set on objectProto then comes out as a bogus attribute. I'll keep the reverse order, newest first, and skip any key that is not an own property. I prefer this over changing enumerableKeys, because for..in really should see inherited members.

I'll write a parameterised test for versions 7 and 8. It parses `<a id="one"><b id="two"/><c/></a>` and checks that `one` and `two` resolve to the first child and the first grandchild, in idMap or on the document. It also counts the enumerable keys on the holder: two for idMap, three on the document, because the document also carries status. That count shows `c`, which has no id, was not filed. A second test parses `<a k="v"/>`, sets an inherited member on objectProto, and expects the output `<a k="v" />`.